Many BlobTree scene objects each build the same three "X", "Y", "Z" origin-coordinate parameters by hand in InitializeParameters, with one object passing an exclusion flag. Keep this setup in one shared place so the objects cannot drift apart. The parameters each object ends up with should not change.

Today each subclass builds three vynui::BasicParameterOriginCoordinate objects in its InitializeParameters. They are named "X", "Y" and "Z" and use axis indices 0, 1 and 2. The subclasses doing this include PolyLine, Cylinder, Revolution, BezierCurve, CurveSweep, the linear sweeps, and the warp and displacement composition nodes. BartheSharpIntersection is the only one that passes true as the fourth argument. All of them derive from BlobTreeNodeSceneObject, either directly or through CompositionNodeSceneObject. So I'll put a public helper on that base class, AddOriginCoordinateParameters(bool excluded = false). The default argument keeps most call sites bare.

Adding in the base class's InitializeParameters is the wrong place. Subclasses choose where the coordinates go among their own parameters, and not every node wants them. The helper must add them in X, Y, Z order, and it must sit at the same point where each subclass added them before. That keeps the parameter lists identical. The base .cpp needs the BasicParameterOriginCoordinate include. The subclass includes can probably be dropped later. A test should check the names, order and exclusion flag of the parameters for one ordinary node and for the intersection node.